Today a link worker runs against one shared, process-wide environment. That environment holds the global settings, a single status channel, and observer and diagnostics callbacks that a front-end swaps in afterwards. Stopping a run goes through a shared stop flag and a sleeper wrapper that watches it. The process also reaches into a global landmark core. Each link run should instead get its own stop, its own settings snapshot and one place to report events. That way, ending or replacing a run never depends on shared mutable state, and tests can build a run the same way the program does.

LinkEnvironment currently carries LinkFlags, a StatusChannel, a Sleeper, and a reference to AnnouncerSettings whose linkMode decides whose lines are shown. It also carries an AnnouncementObserver and a diagnostics callback, both defaulted and set later through LumeridanProcess. Stopping is done through flags.stopRequested, a StopAwareSleeper and a StopRequestedCheck on ProcessLandmarkCore. As a result, every worker shares one environment, and a replaced worker has to be filtered out by consulting linkMode. I'd rather make the environment per run. It gets a std::stop_token first, then flags, sleeper, a LinkEvents reference that replaces the status channel, the observer and diagnostics, and the processSample function, which now closes over the run's settings snapshot.

The sleeper no longer knows about stops. So I add SleepUnlessStopped, which waits through the environment's sleeper in steps of at most 100 ms and checks the token between steps. It returns false when a stop cuts the wait short. The stepping also lets a recording sleeper see a long wait as the worker passes it spans, which keeps the existing pause-counting tests meaningful.

Other code has to follow. LumeridanProcess becomes the LinkEvents implementation and owns core_. LinkProblem builds a trial environment with an empty token, no processSample and the process itself as its LinkEvents, so it loses const. DialogRig drops StopAwareSleeper and builds each run itself. The links and workers that read environment.status, settings or diagnostics still need a look. Tests should pin three things. First, a stop ends a long wait promptly and the call returns false. Second, an unstopped wait returns true and is recorded as 100 ms steps. Third, a stopped run's lines reach no observer.